The test where a picture is stopped by the clock and then drawn again can fail on a loaded machine. The later drawing should succeed whenever the earlier failure did not poison the renderer, however slowly a sanitized child starts. The first drawing should still fail quickly.

The test in PWPictureRendererHeldTest rasters a picture while HeldChildren keeps the child from finishing. It expects that attempt to fail with "did not end within", and it expects a second raster of the same request to come back Ready with black at (15, 15). Right now both rasters run under whatever deadline is already in force. On a busy machine, starting a sanitized child alone can take longer than that deadline. The second raster then fails on time, not because the first failure left anything behind, and so the test shows a false regression.

I set the deadline just for this test with PWPictureRenderer::setDeadlineMs. Before the held raster it is 1000 ms, so that attempt fails fast. Before the second raster it is 120000 ms, so only a real leftover from the first failure could make the result a placeholder. I still need to check that the deadline setting does not carry over into other tests. If it does, the fixture should restore it.